The start-up probe's --first-paint mode quits as soon as the first frame is painted. The window's online start-up now waits for that paint, so the probe exits before any requests go out. silent_site.sh therefore cannot see whether the online start-up contacts the site. The probe should stay alive briefly after first paint and report when it quits.

Right now, once the first frame is painted, the probe prints first-paint-epoch-ns from a zero-delay timer. With --first-paint set, it then calls QCoreApplication::quit straight away. The main form is changing. readSettingsAndStart will no longer call StartOnlineContent and CheckForUpdate directly. If the window has not painted yet, it sets onlinePending_, and the form's event override runs the online start from a zero-delay timer after the first Paint event. An immediate quit in the probe would probably race that timer, so the process could end with no request made. A silent-site check would then pass without testing anything.

So in quit mode I will schedule the quit 500 ms after the first-paint print instead of quitting at once. The header comment needs to say this too. Just before quitting, I will print quit-epoch-ns, so the script can line up any traffic it sees with the window during which the process was alive. The mode without --first-paint does not change. Half a second is a guess that the online start-up will have sent its requests by then, and the probe does not check that. A test should confirm that quit-epoch-ns comes after first-paint-epoch-ns, and that silent_site.sh still works with the extra output line. That script still needs a look.